The headless summary mode of the window program (run with an address as its operand, window not shown) prints the summary label as raw UTF-8 and nothing else. Control bytes inside camera-written fields go straight to the terminal. Scripts have no structured way to get at the Exif data. The mode should show control bytes in visible form on a terminal. It should also accept "--json", before or after the address, and then print one JSON object that holds the summary and the Exif fields, so tools can consume it reliably.

Today PrintSummary runs the start-up sequence on the address, reports failures to `err`, and on success writes Utf8(form.Label1.Caption()) to `out` with no changes. The caption is built from Exif strings the camera wrote, so any control byte in them reaches the terminal as is. A caller that wants the data must also parse a human label. The command-line branch of PeloriaWindowMain passes args.at(1) straight through as the address. A "--json" switch would currently be taken as the address itself.

I'll give PrintSummary a `json` flag. In both modes I pass the caption together with form.ExifInfo1, so the output can carry the Exif fields and not just the caption text. For the two renderings I'll use helpers from a shared exif_report header: SummaryJson and TerminalSummary. The Exif printing command is gaining the same JSON output (PrintExif takes a `json` parameter and points at that header), so keeping one formatter for both paths is better than escaping locally here. The failure and error paths stay as they are. A failed start still writes to `err` only.

For argument handling, the command has already checked that an operand exists. "--json" may come first, in which case the operand is args.at(2), or second, after the operand. I still need to confirm how the command counts operands when "--json" is first, because args.at(2) would throw if only "--json" were given. Tests should cover these cases: both positions of the flag; the JSON output containing the summary and Exif fields; a control byte in the summary showing up in visible form in plain mode; and a failing address still printing nothing on `out`.